When a whole state is sent to a link that missed values, a value that changes while that whole state is being built reaches only the link that asked for it. The other connected agents never hear of the change, because the value is now recorded as sent and is not resent later. For example, a new driver build read during another agent's catch-up never reaches an agent that was up to date. Every connected agent should learn of a change exactly once: the catching-up link inside its whole state, the others as an ordinary update.

Right now `BeginWholeState` fills `whole_` with the links that take the whole state. While `whole_` is not empty, `Send` stops skipping unchanged values so every stored value is queued. `links` returns only the links in `whole_`, and `send` marks frames as `kWhole`. `Send` still sets `last->second = value` for anything that changed, and the frames go only to the owed links. So the other links are never told, and because `last_` now holds the new value, a later `Send` of the same value is skipped as unchanged. The change is lost for them until the value moves again.

I want to separate "who gets this frame" from "is a whole state in progress". I'll give the controller an audience that is one of three: every link, only the owed links, or only the other links. `links` filters on it: all links for the first, and for the other two it compares whether each link is in `whole_`. `send` picks `kWhole` only for the owed audience. While the audience is the owed links, `Send` records each (row, index) whose value actually changed, and `Send` itself decides that by comparing against `last_`. `EndWholeState` then flushes the owed links, switches the audience to the other links, queues the recorded items again using their latest value from `last_`, flushes once more, and resets everything. The loop that fills `pending_` becomes a small helper so both `Send` and `EndWholeState` can call it. I considered leaving `last_` untouched during a whole state so a later `Send` would notice the change. But that leaves delivery to the next time the value is read, and it makes `last_` disagree with what the owed links were sent. I also can't queue for both groups at once, because `pending_` is per address type and one flush goes to a single set of links.

Edge cases: values that repeat unchanged must not reach the other links. `BeginWholeState` returning false must leave the audience at every link. The resend at the end uses `last_`, so it carries the newest value even if the item changed more than once. The header comments for `EndWholeState` and `links` need updating.

The test should write a new driver version before the late agent catches up. It should then check that the late agent's whole state contains the driver item once. It should also check that the up-to-date agent gets exactly one non-ping frame after that point, carrying only the driver item, and still sees only one whole state.